The settings window ("Nastavitve") gives no way to see which norm file scores each measurement year. A school cannot tell whether its results are scored with the program's default, unofficial norms or with its own norm files, or how old those files are. The window should list every year that has results, with the norm file used for it, whether that file is the default or the school's own, and the file's date. Years with no norm file should be marked as such. When any year uses default norms, the usual notice about default norms should appear. The list must stay current each time the window is opened.

Today TF_NASTAVITVE holds only a school-data group box beside a column of buttons, laid out in a horizontal layout, plus the password dialog, at a size of 680 by 240. The program already knows which norm file each year picks, through normFilesForYears, and a report routine prints that per-year list to text output with an origin label and a date. None of this appears in the UI. A user who suspects the school is scored with the default unofficial norms has no place in the application to check.

I want the rule that turns a NormFileUse into text to live in one place. The origin label ("privzete neuradne norme" / "lastne norme šole") and the "d. M. yyyy" date format are currently inline in the printing routine. I'll move them into normOriginText and normFileDateText next to the NormFileUse declaration, and have both the printer and the dialog call them. A separate helper, normFilesOfYearsWithResults, takes the distinct non-null LETO_MERITVE from measurements that actually have values in T_VREDNOST, sorted, and passes them to normFilesForYears. Using the join means a group with no results does not produce a row. That matches the wording "years with results", and it keeps empty years from falsely triggering the default notice.

In the dialog I'll put a "Norme po letih meritev" group under the school group in a new left-hand vertical layout. The group holds a QTreeWidget with four columns (Leto, Datoteka, Izvor, Datum), no root decoration and no selection, and below it a word-wrapping label. The window grows to 680 by 480. I'll fill the list in showEvent instead of the constructor, because norm files on disk can change while the dialog object stays alive, and the header comment promises a refresh at every showing. I'll skip spontaneous show events, such as restoring from minimise, and run the fill through runReported so a query failure is reported rather than thrown out of an event handler. When a year's path is empty, its row gets only the year and "ni datoteke s t-normami". When there are no rows, the label says the database has no results yet. Otherwise it shows defaultNormsNotice() only if some year is default. The label is hidden when empty.

Default detection has to be by content. A copy of Tnorme.dat renamed to a year's name must still count as default, and isDefaultNormFile already compares file hashes, so I rely on it. The same notice is also wanted as a bold label in the analysis window, driven by the years in the analysis table. That part lives in other files.

The test should build years 2015 and 2018 with results and 2019 without. It should copy the default file as Tnorme2016.dat and write the school's own Tnorme2018.dat, then check that exactly two rows appear with the expected file names and origins, a non-empty date, and the notice text. After adding Tnorme2015.dat and hiding and reshowing the window, row 0 should switch to the school's own file and the notice label should be hidden.